A page that opens the web view while a script is running only sees the newest snapshot, so it has no record of how the balance has moved over the run. The server should keep the balance curve of everything pushed so far, so a late-connecting page can draw the whole equity history at once. Clearing the state must also clear that curve.

Right now WebHandOver keeps at most one waiting snapshot plus the newest one under its mutex. The server thread reads only those and never reads live records, so nothing remembers earlier balances. A page that connects mid-run gets the current state but no curve. The queue cannot carry this history, because it deliberately drops all but the latest snapshot. So I'll add an EquityHistory member, guarded by the same mutex. Push adds the pushed snapshot's balance to it, and a new Equity() method returns a copy of the points so the server thread never holds a reference into shared state. SetNewest is meant for catch-up state, not a real step, so it should not add a point. Reset must empty the curve as well. I'll update the class comment and the Reset comment to say so.

On the server side, ServerLoop gets an EquityMessage that returns null when the curve is empty and otherwise JSON built through EquityPointsToJson. A test should check three things. Each Push adds exactly one point, in order. SetNewest adds none. Reset leaves Equity() empty, so EquityMessage returns null.